Our emulation of overlapped device I/O is kinder than Windows, and that hides real bugs in the code built on it. Today CancelIo, CancelIoEx and CloseHandle finish a pending transfer before they return. The layer also copies the caller's data and stops writing to the caller once a transfer is cancelled. A transfer the device refuses still reports that error later. On Windows, cancelling only asks: the transfer completes afterwards, into the caller's buffer and OVERLAPPED. A refused transfer leaves the record alone, and waiting on it never ends. The emulation should behave the same, so that code which frees a transfer's memory too early fails under test.

Right now each HidDevice::Transfer keeps its own copy of the caller's buffer and hands that copy to the backend. When a cancellation selects a transfer, the device writes ERROR_OPERATION_ABORTED into the caller's OVERLAPPED, signals the event and marks the transfer settled. Whatever the backend delivers later goes into the private copy, and selected_by skips settled transfers. So by the time CancelIo returns, the event is set and the outcome is final, and the caller's memory is never touched again. The tests state this directly: cancel_io_has_taken_effect_when_it_returns expects in_flight() to be 0 right after CancelIo. closing_the_handle_cancels_what_is_pending expects the read to be signalled at once.

That is the opposite of what Windows promises, and it is exactly the guarantee the link code must not depend on. A send/receive call with its OVERLAPPED and report buffer on the stack can cancel on time-out and return straight away. Under this emulation nothing is written later, so the bug stays hidden. I want the emulation to be as strict as the real thing. CancelIo and CancelIoEx only request the abort. The transfer then completes through the normal completion path, writes its status into the caller's record, and signals the event only then. The backend writes into the caller's own buffer, with no copy in between. CloseHandle returns at once and the handle becomes invalid. The device object is kept alive until its last transfer has completed, and the connection closes after that.

One simpler option would be to keep the copy and just delay the signal. I don't want that, because then a read still could not corrupt a frame the caller has already left. Dropping the copy also lets a test check that the backend's last read buffer is the caller's pointer. Cancellations in the real backends may finish almost immediately, which would hide the race. So I need a test hook that delays cancellations by a set time. The cleanup of every test in this file must reset that delay to zero.

Refused transfers need the same honesty. Windows never queues them, so the OVERLAPPED should look exactly as it did before the call. I'll save the record before marking it STATUS_PENDING and probably restore it on refusal. A non-waiting GetOverlappedResult then gives ERROR_IO_INCOMPLETE. The table row changes to match, and it checks that Internal and InternalHigh keep their sentinel values. A waiting call blocks on the event until the caller sets it. That would hang a buggy test, so I'll add a second hook that limits such endless waits. When the limit runs out, the call fails with ERROR_IO_INCOMPLETE, prints a message about "a transfer that never started" to stderr, and increments a counter. The link tests can then set a limit and assert in cleanup that the counter did not move.

Other tests in this file that assumed an instant abort now have to wait. They call GetOverlappedResult with TRUE and expect ERROR_OPERATION_ABORTED. After cancelling only the calling thread's read, in_flight is 1, not 2.

The tests should pin down several things. Right after CancelIo, Internal is still STATUS_PENDING, the event is clear, and in_flight is 1. The wait later returns aborted, no sooner than the delay after the cancel, with zero bytes transferred and the buffer untouched. After CloseHandle, both pending transfers later signal and carry an aborted status. The handle rejects further use, and open_connections reaches zero. Waiting on a refused transfer blocks until SetEvent. The wait limit ends such a wait loudly.